The purchase-order document reads its data through the business-layer row reader. The order business code, the order store, the estimate document and the delivery dialog tests use the same reader. A document printer should not depend on the business layer just to run a SELECT. We want these places to read through the core database layer's query type instead, so that there is one way to read rows. The printed purchase order must come out exactly the same.

Today readOrder builds a RowReader for the head query and another for the lines. The head query joins ordbook_m to customer on the customer code and filters by ordno. The lines query reads ordbook_d ordered by seq. If the head has no row, readOrder throws PrintError with MissingReportData. After that it reads cells with next(), text(i) and number(i). The only tie to business/sql_rows.h is that reader type. core/database.h already offers DbQuery, which the order store already includes, so I'll construct DbQuery with the same SQL string and the same bound-value list. I'll include core/database.h in place of the sql_rows header. I'd rather do that than keep RowReader as a thin alias, because an alias leaves the document layer pointing at business code and keeps two names for one job. The order store also takes a const DbQuery& in readLine, so number and text must be callable on a const query. That probably needs a look in core/database.h.

The same swap has to happen everywhere RowReader is used, including the order business code, the estimate document and the delivery dialog test helpers. Every file that drops the include must get core/database.h. Whether sql_rows.h can then go away depends on a search for remaining users. I should check that DbQuery positions before the first row the way the reader did, because the `if (!head.next()) throw` path relies on that for an unknown order number. I should also check that it returns an empty string for NULL, since the customer columns come from a LEFT JOIN. A test should print a purchase order with and without prices and check the output is unchanged. It should also check that an unknown ordno still raises the missing-data error.